The killed-sort test has two copies of the same fork/run/kill/wait logic. The fixture helper covers sorts that kill themselves through their run options. The time-based kills in the second half of the test repeat the fork, sleep, SIGKILL and wait steps inline. Both kinds of kill should share one path, so the test stays short and any future fix to process handling lands in one place.

Right now `sortAndKill` forks, hands a fresh `RunOptions` to the caller's callback so the options can arrange the kill, runs `organizeFiles`, and the parent waits for the child, collecting a status it never reads. The loop over delays of 1, 4 and 12 ms in `AfterItAnnouncedItsMovesOrAtAnyMoment` can't use that helper, because it has no options-driven kill. It wants the parent to sleep and then send SIGKILL, so it copies the whole fork/exit/waitpid block. I'd rather widen the helper than keep two copies.

I'll rename the callback to `setUp`, since it now only configures the options and doesn't always decide when the kill happens. I'll add an optional `afterMs` that defaults to -1. When `afterMs` is zero or more, the parent sleeps that many milliseconds and then kills the child. After that it always calls `waitpid` with a null status, because the status was never used. Default -1 rather than 0 because zero is a valid delay: it should mean kill right away, not "no timed kill". Existing callers pass no delay and behave as before. The loop then becomes a call with a no-op setup lambda and the delay, followed by `expectEveryFileBackOnce`. The test's assertions stay as they are. Behaviour should be the same, so the check is that the options-driven kill and all three timed kills still leave every file back exactly once.